The "lighter colour" used for quadrant backgrounds is computed twice: once in the drawer model from a colour string and once in the quadrant colours helper from a QColor. The two copies have already drifted. One starts alpha at 1 and the other at 0. Only one place should own this rule, so the drawer and the board always show the same tint.

DrawerModel::lighterColor parses the string with ColorString::colorWithString and falls back to Qt::white when that fails. It then converts to HSV, clamps a negative (achromatic) hue to 0, divides saturation by five and moves brightness four-fifths of the way toward 1. QuadrantColors::lighterColor does the same HSV arithmetic on a QColor it is handed. I want one string-to-lighter-colour transformer that owns both the string path and the pure colour math as a static helper. The drawer then asks the transformer for its transformed value, and QuadrantColors calls the static lighterColor.

The transformer has to keep two behaviours the drawer relies on today: an unparseable string must still give white, and an achromatic hue must still clamp to zero. value<QColor>() on an empty variant would give an invalid colour, not white, so the fallback needs to stay inside the transformer. A test should check a known colour string, an empty or bad string that yields white, and a grey that lightens without a hue error. It should also confirm that both callers return the same QColor.